When a supervised app starts processes in the background, for example a shell script that backgrounds a helper and then execs its main program, those processes outlive the app. Each restart leaves one more copy running, and shutdown leaves the last ones behind inside the namespace. An app's background processes should go with it on restart, when it exits on its own, and on shutdown. The test helpers need to be able to observe that.

The supervisor tests can only see direct children of the test process. A process that an app puts in the background is not one of those. Once the app dies, the background "sleep 1001" gets reparented. Because the test process is the sandbox's first process, it becomes the new parent. So to check that a restart leaves exactly one fresh copy of the app and its helper, I have to scan /proc for processes by command line, whoever their parent is. I match the whole NUL-separated cmdline exactly. A zombie's cmdline is empty, so it drops out without my having to parse the state. I sort the pids so the results are stable. Polling with a 5ms sleep until the count matches or a 10s deadline passes keeps the tests from racing the spawn and the kill.

There is a catch in having the test process adopt these orphans. When they die they stay as its zombies, and the final check that children_of_this_process() is empty would fail. So I add a reaper that waits on children in state 'Z'. It must only run once no supervisor is left, or it could steal a status that the supervisor's own wait expects. The tests should pin down the following: new pids after each restart, nothing left after shutdown, and the log line recording that the leftovers in the group were killed. The group setup itself, own_process_group and kill_group, lives in the subprocess code and is tested there.